Editions are passed around as bare ints in the test helpers for the Genesis images, while the importer now takes a typed edition. A plain int can quietly be the wrong code. The helpers' declarations should take the typed edition so callers can't hand over a stray number.

This header declares sweepDamagedGenesisImages and expectedLongRosterImport with an int edition. The library's Import_ROM, findEdition and rememberSlots now take an Edition, and the two helpers' definitions in the helper source are switching to Edition too. If the declarations keep int, they no longer match those definitions. The calls would then resolve to functions that are never defined, and the link fails. So the declarations have to change in step, and I rewrap the sweep's parameter list so it stays within the line width. I keep findEdition's null check inside the sweep, since editions that findEdition finds no codec for still must be refused with the logic_error.

The other test helpers, importTeams, exportIntoShortImageRefused and ImageFile, move to Edition as well. Any test that still passes a literal number to these helpers probably has to name the edition instead, and I need to check those call sites. No new test is needed. The existing sweep and long-roster tests should still compile and pass unchanged once every caller uses Edition values.